When the interpreter dispatches a line marker that sits just before a return, it cannot pass straight on to the return; only markers before a loop back have that shortcut. Returns after a line marker should get the same fast path when not debugging and no abort is pending, so common function exits stay cheap.

Today the dispatch loop has a special target, L_LineLoopBack, for a line marker followed by a loop back. If debug is set or e.abort_requested is raised, it falls to L_Num, the ordinary line handling. Otherwise it goes straight on to LoopBack. A marker in front of a return has no such target, so it probably always goes through the general path. I plan to add L_LineReturn with the same two checks, continuing with GO_ON_TO(Ret). I will take its address as a static label pointer, line_return, and store it in the handler table as h.line_return, next to h.line_loop_back. Copying the existing pattern keeps debugging and abort behaviour the same as for loop backs.

Whatever emits or rewrites the fused marker still has to choose this target, and the table struct needs the new field. That code needs a look. The fast return's ownership check is also being reworked in another file. Tests should pin down three cases. A return after a line marker gives the same result with and without debug. An abort requested just before the return still stops at the line. Line and step reporting in debug mode still sees the marker.